MCAP recordings currently show only joint angles, and the joints are labelled "joint_1", "joint_2", … even when the driver knows the robot model. To see where the tool went, a viewer has to redo the forward kinematics itself. A recording made from a running driver should also carry the tool pose for every control cycle, and its joint states should use the joint names from the robot model, prefixed with the arm's name when there are several arms. A recording loaded back from a file has no model, so it should still save with the generic names.

Right now the MCAP `RecordingWriter` takes only the `RecordingHeader` and a compression. Its constructor registers the scene, joint-state, command, event and I/O channels and writes the header as the first scene message. It then builds a fixed `names` fragment of "joint_1" to "joint_N" from `header.degrees_of_freedom`. Every joint-state message gets that fragment. Nothing about the robot's geometry reaches the writer, so tool poses cannot be written and the real joint names are lost. The cause is simply that the writer never receives the robot arms.

So the arms have to travel with the recording. `Recorder::start` will take a vector of `shared_ptr<const RobotArm>` and store it in `Recording::arms`. It passes that vector to the writer when the path is MCAP, and `save` passes `recording.arms` as well. The driver code that builds the header and calls `recorder.start` needs a look, because it must now supply the arms. The writer hands the arms to a separate tool-pose channel object. That object registers its own channel on the `ChunkedWriter` and adds its messages for each `CycleChunk` right after the joint states. Keeping the tool-pose work in its own unit keeps this file about wiring. The alternative is to compute poses inline in `add(const CycleChunk&)`, which would swell it with kinematics.

That channel object needs the writer to exist before it is built, so it has to be initialised in the member-initialiser list. For that to work in order, `scene` becomes a member declared between `writer` and `joint_states`, with `tool_poses` declared after `joint_states`. The channels are then registered as scene, joint states, tool poses, and after those commands, events and I/O. The tool-pose channel slots in before commands, so any test that pins channel ids should be checked. The `nanoseconds` and `append_double` helpers, which turn times into log times and write doubles that read back exactly, would now be needed by the tool-pose code too. I move them into a shared number-text header rather than duplicate them.

For names, I walk each arm's chain and take each joint's name. When there is more than one arm, I prefix the name with the arm's name and a slash. If the count does not match `degrees_of_freedom`, I fall back to "joint_1"… so the name array always lines up with the position arrays. That covers a recording loaded from a file, which has no arms, and any model whose chain length differs from the driven joints. Because real names may hold characters that need escaping, I build the array with nlohmann::json and `dump()` it rather than splice strings by hand.

One edge case needs care. With zero degrees of freedom and no arms, both lists are empty and they match, which is harmless. The arms are passed by value and moved into the channel, so the writer keeps them alive as long as it runs. `names` is then built through the channel's `get_arms()`, since the vector has been moved away by that point.

Tests should cover four things. A single arm should give plain chain names. Two arms should give "arm/joint" names. A recording with no arms, or with a count that does not match, should give "joint_N". Every cycle should produce one tool-pose message alongside its joint-state message, with the same log and publish times. I should also check that `save` of a loaded recording still produces a valid file.